Extracting an encrypted archive is slow because the password-derived key is worked out from scratch for every encrypted entry. It costs 2^15 hash rounds or more each time, even though an archive's entries mostly share one salt. The key should be derived only once per password and salt. Both the caller's thread and the read-ahead workers should reuse it, and results must stay the same.

Today make_cipher calls derive_rar5_keys or derive_rar3_key directly for each encrypted entry. Every entry therefore pays the full key stretching, and the read-ahead workers pay it again in parallel for the same password and salt. I want a small shared cache that the caller's thread and the workers both hold. It lives next to DecoderShelf, grouped so both travel together into ahead_candidate and outlive the jobs. make_cipher takes that cache by reference and asks it for the RAR3 key or the RAR5 keys. Both EntryProcessor::unpack and unpack_text pass *shared_.keys. I key the cache on the kind, the round count, whether a salt is present, the salt bytes and the password. A RAR3 entry with no salt then stays distinct from a salted one, and a changed password misses the cache. The cache keeps only a few entries and drops the oldest, which is enough to cover a set's volumes.

The derivation runs outside the mutex so a slow key doesn't block other lookups. Two threads may then both derive the same new key, and that's acceptable. A RAR5 derivation that fails because lg2Count is too large must still report false and must not be cached. Tests should check that cached keys are identical to freshly derived ones, that a different salt or password gives a different key, that eviction still works, and that wrong-password detection through passwordCheck is unchanged.